Each Alexandersson (SNHT) test window should show, under Details, the lines of the test it ran itself, even when another window on the same data has since run a different test. Those lines should live with that window's own results rather than in program-wide state, and the test should check that.

Today DetailsShowTheLinesOfTheirOwnWindow opens the kind-5 and kind-110 windows and takes the shared ResultLines right after each one as the expected text. That ties the test to a global that the form is moving away from. The form will keep its whole SnhtResults in snht_, and ShownDetailLines will serve snht_.Lines() for family 'A'. ResultLines will then probably no longer be the source the windows read from. So I work out the expected lines on my own. I call Alexandersson directly with the same kind, length 5 and CurrentSeries. I expect Done, free the value series with ZrusFrontu, and take r.Lines().

This assumes TestAlex runs with length 5, which still needs a look. I compute both sets before opening any window, so window state cannot leak into what I expect. The ASSERT_NE on the two sets comes first. If both kinds gave the same lines on Step(), the test would prove nothing. The rest of the test should still check that each window's Details text matches its own set, not the other window's and not whichever ran last.